A RaceCapture file whose lap count column holds a huge, infinite or NaN value can break import. Converting that value to a whole lap number is undefined behaviour. Such rows should be ignored for lap detection, and the rest of the file should still import normally.

In readRaceCapture, each row's lapCount value comes back as an optional double. When a tick is present, the code casts it straight to std::int64_t with static_cast and then compares it against the previous lapCount to decide whether to call markLapBoundary. If the double is NaN, infinite, or larger than an int64 can hold, that cast is undefined. In practice it probably yields some arbitrary large or negative number, which could fire a bogus boundary or poison the stored lapCount for later rows.

The fix I want is narrow: require std::fabs(*count) < 1e15 before casting, which needs <cmath>. The comparison is false for NaN and for infinity, so both are rejected, and 1e15 sits well inside int64 range while no real lap counter comes close. Rows that fail the check then behave as if there were no lap count. I'd rather guard at the cast than clamp, because a clamped garbage value would still look like a lap increment. A test should feed rows with NaN, inf and 1e300 lap counts between valid ones and check that the lap boundaries come only from the valid increments.